In the data window, a command that lays the grid out again under a selection leaves the statistics boxes stale. Applying or undoing a filter, or converting units from the cell menu, changes the cells or values on the grid, but the boxes still show the figures of the grid as it was before. A user who had a block selected then reads numbers that no longer match what is on screen. After any of these commands, the boxes should show the same figures that selecting the same block anew would give, and the selected block should stay where it lies.

Today, when the grid is laid out again, `frmGrid::RefreshGridTab` repaints the grid. It then resets the current row and column from the slot's view info with `SetRow` and `SetCol`, and updates the extra info and the status bar. Nothing in it recomputes the selection statistics, so `txtStats` keeps whatever was computed before. The cursor reset probably also collapses a selected block down to one cell. Filter apply, filter undo and the cell-popup unit conversion probably all end in this refresh, so that is the one place to fix it rather than in each command.

In `RefreshGridTab`, before the repaint, I record the selected block of the current slot. I only do this when it is a real block, meaning `Row` differs from `RowSel` or `Col` differs from `ColSel`, and only when `doRefreshTab` is false, because a tab switch should not carry a block over. After the view's row and column are set, I restore the block, but only if the slot is the same one and both corners still lie inside the grid. A filter can shrink the grid, so a block that no longer fits is dropped rather than clamped. I then call `MakeCurrent` with the view's row and column. Finally I call `ShowSelectionStats` at the end, so the boxes always reflect what is selected on the grid now, whether the block survived or not.

The test selects rows 1 to 4 of column 1 on the first line of data, which includes the alarm value 95 until the filter removes it. It sets the alarm-value filter option and runs each of the three paths in turn. Before each run it checks that the boxes match a fresh computation and that the selection is a block. After the run, the boxes must equal what `ComputeSelectionStats` gives for the current selection and the current unit. The table of paths needs `<functional>` for `std::function`.